When the resize-and-close stress program runs on the offscreen platform, every show of the card prints "This plugin does not support propagateSizeHints()". Over many cycles this floods the output and hides real warnings. That one notice should be silenced, and every other message should still get through.

Right now main builds the QApplication, reads the cycle count from argv[1] (1000 by default) and runs resizeAndClose over and over. The offscreen platform plugin emits the propagateSizeHints() notice each time the card is shown. So the log is thousands of identical lines, and any real warning is buried in them. Setting QT_LOGGING_RULES or a category filter would be too broad, or would need the plugin's category, and I don't want to depend on that. I'll install a message handler that compares the message against that exact text and drops only that one. Everything else goes to the handler that qInstallMessageHandler returns.

The handler has to be installed before QApplication is constructed, because the platform plugin can log as soon as it loads. The previous handler is kept in a file-local pointer. I'm assuming qInstallMessageHandler returns Qt's default handler when none was set, so that pointer is never null when the forwarding call happens. To check the change, run a short cycle count on offscreen and confirm the notice is gone while other warnings still print.